When a contact list is refused for having too many rows or for being too large, the error gives the limit as a bare number, such as 200000. It should write the number the way the user's current language writes numbers, for example "200,000" in English, so the message reads naturally in every language.

Right now parseContactList passes kMaxContactListRows straight to QString::arg on the catalogue text. readContactList does the same with kMaxContactListBytes divided down to megabytes. QString::arg with an integer ignores locale, so the user sees raw digits with no grouping. The messages already come from CatalogueText(CurrentLanguage, …), so the number should follow that same language. I'll format each count with formatCount from i18n/LanguageLocale.h, passing CurrentLanguage, and give the resulting string to arg. I won't reach for QLocale::system or a default locale, because the program's language is CurrentLanguage and can differ from the system's.

The megabyte figure is probably small enough that grouping makes no difference. It still goes through formatCount so that languages with their own digits or separators get them. The existing test compares against arg(kMaxContactListRows), and that will no longer match. It should pin the English text to "200,000", written out literally rather than computed the same way as the code, so a wrong separator gets caught.